The zoom and pan animations in the tool preview control each carry their own copy of the same stepping logic: make the GL context current, move the view a little, rebuild frustum and transform, and paint every step when animating or only the final step otherwise. The copies can drift apart. I want a single behaviour that both share, with zoom and pan results unchanged.

ZoomInSteps makes the context current and runs kAnimationSteps iterations. Each one multiplies record.zoom by the factor, calls SetupViewingFrustum and SetupViewingTransform, and calls UpdateView when animate is non-zero. If animate is zero it paints once after the loop. ViewOffset has the same shape over kPanSteps. It splits the viewport size divided by zoom, scaled by dx and dy, into per-step X and Y increments, adds them to record.viewCentre, and then probably ends in the same setup and paint tail. The only real difference between the two loops is how each step changes the view. I will move the loop into one private helper, RunViewSteps, which takes a step count, the animate flag, and a std::function callback that applies one step. Both callers then pass a small lambda. I prefer this to a shared helper that takes a zoom factor and an offset, because that would tie the helper to exactly these two kinds of motion.

In ViewOffset I compute the step as one Eigen::Vector3d before the loop. It is captured by value, so it is fixed even though record.zoom could change elsewhere. The helper calls MakeCurrent itself. ViewOffset keeps its own earlier call, which is redundant but harmless. The header needs the functional include and the declaration. The comment about painting each step moves from ZoomInSteps to the helper. A test should check that the final zoom and the final centre match the old arithmetic. It should also check that the number of paints equals the step count when animating and is exactly one when not.